When a walk box border runs straight through a gate's vertex, so the two border edges meeting there are collinear, the shrunk gate corner comes out wrong. The two border lines never cross, so the corner is ill-defined. The corner should instead move straight in from the border onto the shrunk line, giving the expected point on strips like strip.wbox.

In UpdateAll, the moveCorner lambda finds the shrunk corner by intersecting two lines. One runs from p2 toward p1 and the other from p4 toward p3, each stretched by a factor of 1000 and passed to SegSegNearestPoints. The offset direction and the scale against kGateRadius come from the vector between that point and the corner vertex q. When the two border edges are parallel, the lines never cross. The nearest-point result is then arbitrary or degenerate, so the corner can slide along the border. The existing test only checked the z of the corner, so it never caught this.

I plan to test for the parallel case with the squared cross product of the unit directions against a small threshold. In that case I project q onto the p2 line, which gives the foot of the perpendicular and moves the corner straight in. Otherwise the current intersection stays. The test should pin the full corner position, Vector3(2, 0, r), not just z. It should use a shared ExpectNear helper.